The row reader and the block cutter disagree on where an end tag stops and how its name is read. With a truncated end tag at the end of the text, or odd content between the name and '>', rows get split differently, so parsing is inconsistent. Both should agree on every end tag.

Today `readTag` scans the name, and if the scan reaches `end` it returns false. So an end tag cut off at the end of the text is not a tag at all to the reader. The cutter, though, can still treat it as a row end. When anything follows the name, a closing tag falls into the same path as start tags, which probably handles attributes and quotes. A quoted '>' inside stray text can then carry the reader past the point where the cutter stopped. End tags have no attributes, so I handle `tag.closing` right after `classify`. The tag ends at the first '>' (consumed), or just before a '<' or the end of the text. That is the same rule the cutter uses, and it is simpler than teaching the cutter about quotes. The older whitespace-after-'<' check already excluded closing tags, so dropping the `!tag.closing` term from it changes nothing.

The names must match as well. `rowEndTagAt` stops a name only at white space, '>' or '<'. According to the row reader's rule, '/' and '=' should also end a name, so I'll add them to the cutter's stop set. For edge cases, "</ >" yields an empty-named closing tag, as it already did, since the skip check never applied to closing tags. Tests should check that reader and cutter agree on "</row" at the end of the text, on "</row a='>'>", on "</row/>", on "</row=x>", and on "</row<next>", including which offset the tag ends at.